The header-owner tests build their C and C++ tables with only `extensions` and `skip_dirs`. Counting C against C++ sources, which decides who owns the shared `.h` headers, now reads each table's own list of source extensions. Without those lists the fixture counts no sources, so the tests no longer reflect the built-in tables.

Today `builtin_tables()` in the HeaderOwner fixture gives "c" the extensions c and h, and "cpp" the extensions cpp and hpp. Each also gets a `skip_dirs` of build, and "go" sits beside them. Source counting used to hard-code which suffixes count as C or C++ sources. It now comes from `source_extensions(table)`, which reads the table's `source_extensions` key, while the rest of `extensions` count as headers. A fixture without that key would count zero sources for both languages. Every ownership decision would then fall to the tie case, and the C-versus-C++ comparison would never really be tested.

I'll add `source_extensions` to both tables: c alone for C, and cpp and cc for C++. That keeps the headers h and hpp out of the count. I'm adding cc even though it is missing from this fixture's `extensions` list. That probably lets trees with .cc files count toward C++ here, so it still needs checking against the tests that use it. The "go" table stays as it is. Tests should show that C++ sources outnumbering C sources hand `.h` to C++, and that headers never count as sources.